WaitExit polls the child with a fixed 10 ms sleep between checks. Because of that, a child that finishes quickly is not noticed until the current sleep ends. Benchmarks that time a spawned process through WaitExit therefore report up to that much extra time on every run, which distorts short measurements. WaitExit should return as soon as the child exits, on kernels that support it. The timeout, peak-memory reporting, kill-on-timeout and return values must not change. Systems without that kernel support should still work as they do today.

Right now WaitExit loops on wait4 with WNOHANG. When the child is reaped, it fills peakKb from ru_maxrss and returns the exit status, or -1 if the child did not exit normally. If wait4 fails it returns -1. Once the deadline passes it breaks out, sends SIGKILL, waits and returns -1. Otherwise it sleeps 10 ms and tries again. The problem is that sleep: the exit lands somewhere inside it and goes unnoticed until the sleep ends. So every timed run gets a delay of up to 10 ms that has nothing to do with the child.

Shortening the sleep would only shrink that error and would burn CPU doing it. A blocking waitpid cannot honour the timeout. A SIGCHLD handler would affect global state and could interfere with other children. What I want is a descriptor that becomes readable when the process ends. pidfd_open gives exactly that, and I can poll it with a timeout. I'll call it through syscall(SYS_pidfd_open, ...) guarded by #ifdef, so builds without the syscall number still compile. If the call fails at runtime, for example on an older kernel, it returns -1 and I keep the 10 ms sleep as a fallback.

The loop then has one exit point so the descriptor is always closed. The reaped case sets the result and breaks. The wait4 error case and the timeout case leave the result at -1, and timeout still kills and reaps the child. I compute the milliseconds left before the deadline; if it is negative, that is a timeout. Otherwise I poll for min(left + 1, 1000) ms. The +1 keeps the wait from rounding down to a zero-length poll that would spin. The 1000 cap means the loop comes back periodically and re-checks with wait4 even if poll somehow misses a wakeup. poll can return early on EINTR, but that is harmless because the loop re-checks anyway. I need to add poll.h, sys/syscall.h, algorithm and cstdint. There may be other spots that sleep-poll in the same way, such as ProcessEnded; those are worth a look.

Tests should check that a child which exits immediately makes WaitExit return well under 10 ms. They should also check that the exit code and peakKb are still reported, that a child which outlives the timeout is killed with -1 returned, and that a pid that is not our child returns -1.